The calendar view tests are getting hard to read. Every test that needs a holiday builds the holiday-day flag and its label entry by hand, five or six lines each time. The hidden holiday in the strip test has no label at all, so it does not read like a real holiday. A separate recalculation test also repeats month facts that the geometry checks already cover. I want the holiday setup short and uniform, and the test list trimmed. Coverage must stay for two things: the time of day not moving today, and a non-16-bit month raising overflow.

Right now the fixture has Show, Paint and BoxOps, but nothing for holidays. StripsMarkSundaysShownHolidaysAndToday sets HolidayDays() for two days and builds two cHolidayLabel objects by hand. The shown one gets m_ViewInCalendar of -1 and the label "Good Friday". The hidden one gets only m_Day, then both are added under the keys "a" and "b". TooltipNamesDayTypeAndHolidayAndClearsOffDates does the same again with the key "gf" and never sets the view flag. The steps are always the same: mark the day, make a shared label, fill in day, label and view flag, then add it under a key. Only the values change.

So I'll add a static fixture helper, AddHoliday. It takes the day, the label text and the view-in-calendar value. It sets HolidayDays()[day] to 1 and adds the entry under a key built from the day number. I'm making the view flag a required argument rather than leaving it to whatever cHolidayLabel defaults to. That way each call says plainly whether the holiday is meant to show in the calendar. The key made from the day keeps two holidays on different days from clashing. Both current uses are on distinct days. One thing needs checking when I swap it in: the hidden entry used to have no view flag set, and now it gets an explicit 0. I should confirm that 0 still counts as "not shown", so the strip test keeps its meaning. The same goes for the tooltip test, where Good Friday now carries an explicit 0. The tooltip text should come from the label whatever the view flag is, but I'll verify that against the tooltip code.

The hidden holiday also gets a real name, "Maundy Thursday". It falls on the day before Good Friday, so the test reads as a real pair. The strip assertions only look at box operations, so the label text should not change them.

RecalculationComputesTheShownMonth checks m_ActualMonthOffset, m_TodaysDayOffset and PaintDayType() straight after Show. Its own comment says the month's facts belong to the geometry test. The paint and strip tests already depend on the month landing in the right rows and columns. The two parts worth keeping are different. One is that a serial with a fractional day of 0.99 still lands on kMarch2024. The other is that a m_SelectedMonth of 40000 makes RecalculateAndPrepareToPaint raise kOverflow. I'll move both into the test that already checks errors before drawing, and rename it RecalculationRaisesOnOverflowAndPaintOutsideTheStoreBeforeDrawing.

The catch is order. The time-of-day check used to run after Show(2024, 3, ...), and now it runs first, on a fresh fixture calendar. I need to check that a default-built calendar can recalculate without raising. I also need to check that m_TodaysDayOffset depends only on the serial passed in and not on the selected month. If it doesn't, I'll call Show first. The overflow assignment comes just before the following Show(2040, 1) and Show(1999, 12) calls. Show probably resets m_SelectedMonth, so the later out-of-store checks are not affected. I'll confirm what Show sets before relying on that.

For the tests, I want them to pin down a few things. A holiday with a nonzero view flag gets its strip and a zero-flag holiday does not. The tooltip still reads "Special 7 (Good Friday)" for 29 March. Today's offset ignores the fractional day, and a month past 16 bits raises kOverflow. Pages outside the store, 2040 and 1999, must still raise kSubscriptOutOfRange before anything is drawn.